The binding tests split closely related checks into separate cases that each build the same fixture: refresh coalescing in one case, and no refresh after release or once the widget is gone in another. I want them in one broader test, like the neighbouring suites, with the same behaviour still covered.

Today `ManyWritesInOneTurnRefreshOnce` makes a `counted()` binding, writes `number` twelve times, pumps once, and expects one refresh with the box at 22. `NoRefreshAfterReleaseOrAfterTheWidgetIsGone` starts over with a fresh binding. It queues a refresh by setting 50, resets the binding and pumps. It then expects no refresh, the box still at its default of 3, and a later `box.setValue(60)` leaving the key at 50. The same consolidation is happening in the observable, key and publisher suites, so this file should follow.

I'll keep the first binding and carry on in the same test, with the name covering both behaviours. State now carries over, so two things change. First, `refreshes` has to go back to zero before the release check, or the earlier refresh counts. Second, the box holds 22 from the coalesced refresh rather than 3. So 22 is the value to pin: it proves the queued write of 50 never reached the widget after release. The write-back check and the widget-gone part stay as they are.